When listing the sessions of a campaign in human-readable output, the spu= field can show garbage or wrong text instead of the first product's id. It should reliably print that id, or nothing when a session has no products.

In the lambda passed to output::PrintList, spu is a std::string_view built from a conditional whose arms are the literal "" and x.product_list.front().spu_id. If spu_id is a std::string, as it probably is, the conditional's common type is std::string. The expression then makes a temporary copy, and that copy dies at the end of the declaration. The view passed to gofmt::outf is left pointing at freed memory, so the output is undefined and may look fine in some builds and show garbage in others.

I make both arms std::string_view: a default-constructed view for the empty case, and a view straight onto the stored spu_id otherwise. That way no temporary is created, and the view refers to data owned by x, which outlives the outf call. I also make spu const and add a short comment so nobody goes back to the literal. A test should cover a session with products, checking that spu= shows the first product's id exactly, and a session with an empty product_list, checking that spu= is followed by nothing. Other views built from ternaries like this one probably deserve a look too.